Crash recovery for an interrupted delivery can only run with the whole main application module at hand, even though it needs just the records folder and the operations log. This ties the processing code to the app layer and makes recovery awkward to call or test by itself. It should depend only on what it actually uses.

Right now recoverInterruptedDelivery takes a MainModule and reads two things from it: module.folders.records, to locate the journal file kJournalFileName, and module.addLine, to report a source file it has removed. That is the only reason this file includes app/MainModule.h. The same untangling is under way in the folder pass, in delivery, and in the tracking file, which are moving to narrow inputs and an OperationsLog. I'll give recovery the records folder as a QString and an OperationsLog reference, and switch the include to logs/OperationsLog.h. I'd rather not pass a smaller struct that bundles the two, because there are only two inputs and plain parameters make that obvious.

The recovery behaviour itself does not change. The journal path is still the records folder plus kJournalFileName. The source is still removed only when it is still there, and that is still when the " File elaborato : " line gets written. The record line is still ensured when recordFile is set. The header needs a forward declaration of OperationsLog in place of MainModule, and its comment should say where the journal lives. Every caller, probably the folder pass or the app, must now pass both arguments. A test can point recovery at a temporary records folder with a saved journal entry and a real OperationsLog. It should check that the source is deleted, the log line appears exactly once, and a missing record line is written.